When an Ogg song plays at a sample rate other than its own, what the listener hears depends on the size of the buffers the audio callback asks for. When a read converts to more than the room left in a buffer, the extra frames are thrown away. Because the amount read follows the room, the conversion also comes out differently for different buffer sizes. A song should give the same frames, in order, whatever the buffer sizes. When it loops, it should start again in the buffer after the one its end falls in.

Today `readConverted` sizes each decode from the room in the caller's buffer. It divides the room by `_cvt.len_ratio` to get a wanted byte count, and uses `std::ceil` to raise that to at least one output frame's worth. It caps the result at what fits `_convertBuffer` after `len_mult`. It then reads with `ov_read` until it has that minimum or the stream ends, converts in place with `SDL_ConvertAudio`, and copies the smaller of `len_cvt` and the room, cut to whole frames. Anything the converter produced past the room is dropped. This happens whenever the room is small, because the one-frame minimum alone can convert to more than fits.

There are two causes. The first is the plain loss of the overflow. The second is subtler: each read's size follows whatever room the mixer has left, so the converter sees differently cut chunks for different buffer sizes. Its output, frame counts and rounding at chunk edges, then differs with the buffering. I could try to compute an exact read size from the room. But converted length is not exactly proportional to input, and that still ties the output to buffer sizes. So I will decouple the two. Each conversion takes a fixed read, a whole convert buffer's worth after `len_mult`, and is shorter only at the stream's end or after a decoding error. The converted bytes stay in `_convertBuffer` as a window `[_keptFrom, _keptTo)` and are handed out across as many mixes as it takes. A new `convertNextRead` does the decode and convert. `readConverted` only copies from the window, and converts again when the window is empty. `<cmath>` is then no longer needed.

Edge cases need care. A read can still bring less than one output frame, from the tail of a packet or of one stream in a chain. That must still answer 0 without `*ended`, so the caller reads on. `*ended` should be set only when nothing was read at all. Previously it was set even when the final read had brought bytes, and those were then converted and returned. A decoding error on the first `ov_read` returns at once. An error after some bytes were read should not discard those frames. I keep it in `_keptError` and report it once the window is empty, so the frames before the hole are heard and then the hole's silence follows. When room is below one output frame, the function still answers -1.

Kept frames must never leak into another song. `stop` already runs before every load. Clearing the window and the kept error there, in a `forgetKept` helper, means a newly built conversion never starts with leftovers from the last one. `convertNextRead` also clears them before overwriting the buffer. The header needs the three new members and the two declarations. I still need to check that `mix` and the looping path behave correctly with frames carried between callbacks, especially on rewind at the end.

The copy size is the smaller of what is kept and the room rounded down to whole frames. The window always holds whole output frames, because `_keptTo` is cut to a multiple of `outputFrame`. That keeps every hand-out frame-aligned.

A test should play each song twice as a reference: once into a one-second buffer filled with zeros and once into one filled with 0xff. Where the two first differ is where the player stopped writing, which gives the song's exact frames. Then the test mixes the same song through a sequence of odd buffer sizes: single frames, sizes around one read, and sizes larger than a read. It checks that the frames match the reference one for one. When looping, it checks that the song restarts in the buffer after the one where it ends. The rows should cover halving, quartering, doubling and quadrupling the rate, plus non-power-of-two rates, for both mono and stereo.